The zunoplay player cannot play anything yet. It answers --help and --version, and otherwise it prints that the game runtime is not built and exits with status 1. It should take a game folder (by default its own folder) and run it, either in a window or headless. Headless runs are needed so that tests and scripted checks can drive a game for a set number of frames and collect a trace, a variable dump and screenshots. It should also keep the usual start rules: no start from a disc, one instance per game. Bad arguments and start failures should give clear messages and distinct exit codes.

Today main only scans argv for --help, -h and --version with strcmp. It prints a one-line usage or the version. Anything else falls through to a message on stderr and exit 1. There is no option parsing, no platform, and nothing reaches the engine. The engine pieces exist: TGameRunner now owns the file manager, parameters, functions, registry and project, and it drives the frame step. So the entry point is the part that is missing.

I want main to stay thin. Option parsing goes to parsePlayerOptions. A TUsageError becomes exit 2 with the message plus playerUsage(), so misuse can be told apart from a failed run. Help and version still exit 0 as before. After that, main picks the platform. With --headless it builds a THeadlessPlatform from an input script, loaded from opt.InputFile or empty when no file is given. Otherwise it uses createSdlPlatform. I keep a raw pointer to the headless platform because runHeadless needs the concrete type, while TGameRunner only needs the TPlatform interface. I considered letting TGameRunner choose the platform from the options. Keeping that choice in main leaves the runner testable with any platform.

The start rules belong before the runner is built. If the executable folder starts with any non-empty CD root from platform->cdRoots(), main returns 0 silently. The empty check matters, because rfind of an empty string at 0 would match every path. The instance lock uses the game path, which is the first game argument or else the executable folder, converted to CP932 before instanceMutexName, presumably so the name matches the one other instances derive. A failed lock also exits 0 without a message. Settings are read from the game ini found via gameIniPath. I still need to check what the runner or project does with them, since main only reads them into a local. Config mode (opt.Config) runs the config dialog and exits before any platform is made.

Errors come in two ways. If runner.start() returns false, main reports runner.FailReason() through a small fail helper that prints "zunoplay: …" and returns 1. An EZunoError escaping anywhere in the body is reported the same way. The headless run defaults to 600 frames when --frames is absent. The window run receives the optional frame count as-is. Both runs end in finish(), and the destructor calls it too, so the exit page, status data and dump still happen when the run ends early.

Tests should run the built binary headless on a small generated game. They should pin the exact trace lines, the tab-separated variable dump, that a screenshot file is a PNG, and that save data is written. A terminate command should end the run before the frame limit. Start failures should give exit 1 with the reason on stderr. A bad option should give exit 2 with the usage text.